Every back end sits together under the single platform folder: Hamlib, termios, SDL, eSpeak, BrlAPI, terminal and speech prompts. Each back end should live in its own folder, so the library dependencies stay apart. The Hamlib receiver also should not reach into the termios code on its own. The tests that use it need to keep building after the move.

This startup test includes platform/hamlib_receiver.h and builds a HamlibLibrary with its default constructor. In the reorganised tree the receiver header moves to hamlib/. HamlibLibrary no longer grabs device locking internally. Its constructor now takes a device locker, and the POSIX implementation, TermiosDeviceLocker, lives in posix/termios_serial.h. Having the caller pass the locker in is better than letting the hamlib folder include posix code directly, because it keeps the hamlib side free of termios. Only the program's entry point and the tests pick the concrete locker.

So in the table-driven test over radio lines, each row builds a TermiosDeviceLocker and then a HamlibLibrary from it. That happens inside the loop, so every row gets its own fresh locker. The HamlibSetup and HamlibPanel fixtures and both the setup and panel paths in main need the same wiring. The test should still check that a radio line naming no radio is reported and ends with the configuration's status. The new wiring must not change that behaviour.